When a row is picked from a menu in the player window, the choice doesn't reliably run the command. The handler reads the row's name in a form the menu window doesn't hand over. Choosing a context-menu entry such as "play topmost" should run that command and close the menu.

Today CPlayerWnd::OnWindowNote handles WindowNote::MenuSelected by reinterpreting msg.wParam as a const char* and passing that to RunMenuCommand. The menu window hands over the chosen row's name as a std::string, so the pointer is read as the wrong type. The fix is to dereference wParam as a const std::string* and pass the string on. I keep the null check on wParam. I am matching the reader to the sender's actual type rather than changing the sender to pass a C string, because the string is what the menu already produces. Other senders of MenuSelected probably also need a look so they agree on this type.

The existing test opens the right-click menu, checks it is ID_MAIN_RIGHT_MENU, and then just closes it with CMenuWnd::CloseOpenPopupMenu. I'll replace that closing call. Instead the test sends a "menuselected" note carrying a std::string "ID_MAINMENU_PLAY_TOPMOST", dispatches pending work, then checks two things: the display state reports topmost, and no popup menu remains open after the command.